Newer SQL Server versions refuse the terminal's old outer joins, written as *= and =* in the WHERE. Over ODBC those statements fail today, while the embedded engine already runs them. Such queries should reach SQL Server as LEFT JOINs that keep their old meaning and return the same rows the embedded engine returns. Conditions that name only the inner table must still filter it before the join, including columns written without their table. Every other statement must go through exactly as written. A schema change such as ALTER TABLE must not leave the column lookup out of date.

Right now the outer-join rewriting is built for the embedded engine's translator. `OuterJoinRewriter` takes a `RewriteContext` and, in one pass through `render(from, where)`, both decides the shape of the joins and writes them out in that context's dialect. It finds columns written without a table through the context's catalogue. The ODBC connection does none of this. As far as I can tell, it hands the statement text to the driver unchanged. That is why a query like the terminal's product count, with `pr.id_producto *= pxc.id_producto` and bare `id_comanda=1 and control=1`, works on SQLite and is rejected by SQL Server.

The obvious shortcut is to run the statement through the full translator and send its output to SQL Server. I won't do that. The translator targets SQLite, and SQL Server should get its own text byte for byte, including TOP, NOLOCK, ISNULL, N'' literals, comments and whole batches, with only the FROM and WHERE of an affected query changed. So I'm splitting the rewriter in two. `plan(from, where)` returns a `Plan`: the tables that keep every row, each inner table as a `Join` with its ON conditions, and the remaining WHERE ranges. Its input is only the `NestedTokens` and a `Catalogue`. `render(context, ...)` keeps serving the embedded path. A separate SQL Server rewrite can then lay out the plan using the original token ranges, turning the *= or =* in each `Condition` into "=". Queries where SQL Server would not have read the joins the same way (OR, a cycle, an inner table compared with another table) still fail at planning with a CommandTextError.

The catalogue on the ODBC side has to come from the driver, probably by reading columns per table. It must be read lazily and cached, like `m_columns` in the rewriter. The catch is staleness. If ProductosXCuenta is looked up before `ALTER TABLE ... ADD Cortesia`, a cached column set would miss Cortesia, and the later `Cortesia = 0` could not be placed. So the connection's cache must be dropped when a statement changes the schema. Which statements count as schema changes still needs a look at how the connection runs them.

There are several edge cases to keep straight. With =*, the table on the right keeps its rows, so `x.ID_Producto =* p.ID_Producto` makes Producto the outer table, even though the condition names it second. A condition on the outer table alone, such as `Paquete = 1`, stays in the WHERE. A condition on the inner table alone, such as `Cortesia = 0` or bare `id_comanda=1`, moves into the ON. The join then keeps outer rows that have no match, so `count(pxc.id_producto)` gives zero for them, as the embedded engine does. Anything outside the FROM and WHERE, including GROUP BY and ORDER BY, is left untouched. A statement with no *= or =* must cost only a scan, and the benchmarks should measure that.

For the ODBC test, I'll use the embedded `SqliteConnection` as the oracle. I'll build identical tables in both, with the column added by ALTER after a query has already read the catalogue. Then I'll run both the *= and the =* forms on each side and compare row counts and values. I'll require more than one row so that an empty match can't pass. I also want to pin down the exact text the driver received. The connection already writes an ODBC trace file. Each case should appear there as "SQL = [...][length = N]", holding its first 127 characters, read as Latin-1.

Elsewhere, the rewriter's own tests need a SQL Server case list: nested subqueries, batches with separators, and "*=" inside strings, bracketed names, comments and compound assignments. Those last ones must pass through unchanged. The benchmark file also gets the two rewrite measurements.